Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars. The style is ignored. Nothing is drawn along the right or bottom edge, the client area still covers the full interior, and apps have no way to set or read a bar's range, page or position. Ported code that scrolls through SetScrollInfo, SetScrollPos, SetScrollRange and ShowScrollBar, and that expects WM_VSCROLL / WM_HSCROLL when the user clicks or drags a bar, therefore has nothing to work with. We need real window scroll bars that behave the way those programs expect.

Right now the window keeps rect_, insets_ and style_. ClientRect subtracts only the insets. PaintNow returns early when the clipped update region is empty. TranslateMouse throws away any click outside ScreenClientRect when no window has the capture, treating it as caption or border. A scroll bar has nowhere to live in that model. My plan is to keep a per-window ScrollInfo for each bar (min, max, page, pos, plus a trackPos for dragging). I'll add the familiar Win32-style accessors that take SB_HORZ / SB_VERT. The bars sit outside the client, so ClientRect has to shrink by a fixed bar size for each style bit that is set. I chose that over making the bars child windows because ported code assumes the client excludes the bars, and child windows would show up in children_ and in hit testing.

Painting comes right after WM_PAINT. It also has to run when the client clip is empty, because a change to the position alone must still redraw the thumb. The scroll bars should also only be painted if the window survived its own paint handler.

For input, a separate scrollbars source file probably handles the tracking. TranslateMouse asks it first, so a drag in progress keeps the mouse. When a click misses the client, it hands the event to that file before dropping it. HasScrollBar, ScrollBarRect and ScrollThumbRect give that code the geometry in client coordinates. Edge cases include a window too small for the bar, where the client clamps at 0, and both bars shown at once. Other cases are page larger than the range, and pos clamped to max minus page plus one. ShowScrollBar has to flip the style and relayout.

Tests should check that ClientRect shrinks by the bar size, and that SetScrollPos clamps and returns the old position. They should also check that a click on the bar sends WM_VSCROLL / WM_HSCROLL and that dragging moves trackPos but leaves pos alone.